While a long sequence is running, especially a firmware upload, a user can still click in the edit windows. That sends value writes, device strings, password or lock changes, or EQ resets into the running transfer. Such edits should be refused with a busy status until the sequence ends, and the windows should go back to what the sequence left.

Right now writevalue only bails out on firmwareBusy(), and senddevicestring checks firmwareBusy() only when d is curdev. So during a preset transfer, or for another device, a user edit goes straight out on the link. The sequence's own work runs through the same calls, so a plain check on sequence_ would block it too. The check has to tell the sequence's frames apart from a user click nested inside one of its waits. refuseWhileSequence already sets the status text, but it cannot make that distinction. So I'm putting a refuseEdit() first in both entry points, ahead of the firmwareBusy checks, which stay as they are.

The same guard belongs at the other user paths: sendstring, cleargeq/clearpeq, copydata, the lock, password and device-parameter dialogs, and the log-on. Windows may store a value into the record before they send it, so a refusal should restore the record noted when the sequence began. It should also queue a refresh of the shown windows. A test should start a sequence, call writevalue and senddevicestring from outside its own step, and check that nothing is sent, the status shows busy, and cur() is restored. It should also check that the sequence's own sends still go out.